Building the data-check tests with g++ 12 at -O2 or higher produces -Wrestrict warnings in the parameter tables. The compiler claims that a string literal assigned to a page text field may overlap the string it is copied into. This is a known false positive (GCC bug 105651): each table entry only assigns a short literal. The warnings clutter the build output and can hide real diagnostics, or break builds that treat warnings as errors. The tables should compile cleanly with g++ 12 at optimisation, and the tests should keep checking exactly the same cases.

The test file builds its cases in INSTANTIATE_TEST_SUITE_P tables using the ok and refused helpers. Each case carries a lambda that edits a VariablePageInput, usually by assigning a literal to fields such as storage_text, tariff_text or unit_text. Under g++ 12 at -O2 and above, inlining std::string assignment from a literal trips -Wrestrict's overlap analysis. That is GCC bug 105651, not a real aliasing problem. A sibling test file with the CommSettings tables has the same issue and gets the same treatment.

I won't change what is assigned or rewrite the assignments to work around the optimiser. I'll wrap the tables in a push / ignored "-Wrestrict" / pop block. The push goes just before the Ranges suite, and the pop goes after the last Order suite, before the namespaces close. That keeps the suppression scoped to these tables only. The helper definitions above stay fully diagnosed, and so does any code later in the translation unit. A comment names the compiler version, the optimisation level and the GCC bug, so a later maintainer knows when the pragmas can go. Using the GCC pragma spelling is fine: clang accepts GCC diagnostic pragmas. Compilers that don't know it should ignore it, though that is probably worth confirming for any other toolchain we build with.

While I'm in the tables, I'll change the two empty-value cases, "storage empty" and "unit empty", from clear() to assigning "". Every entry in the Ranges table that edits a field then does it the same way, which matches the comment's statement that the tables only assign short literals. The observable input is the same either way: an empty field, which is still expected to be refused with 327 and 331 respectively. No expected message numbers change. The existing cases already pin the behaviour, so no new test is needed. What I will check is that the g++ 12 -O2 build of both test files is warning-free and that every case still passes.